The test sources and a few implementation files no longer match the project's formatting style. Lambdas open their brace on a line of their own, some one-line free functions hold their whole body on the declaration line, and several expressions, trace messages and initialiser lists run past the line limit. Reformatting touched files by hand or with the formatter produces unrelated noise, which makes real changes hard to review. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour, test names or expected values.

In the overlay frame test, each `Scene` entry with a multi-line lambda puts its lambda on the same line as the name, width and seed, then opens the body on a new line. The `INSTANTIATE_TEST_SUITE_P` name generator does the same, and the `onStep` callback holds its whole body on one line. `framesFolder` is a free function with its body on one line. The `std::max` over channel differences in `expectAlike` and both `SCOPED_TRACE` calls in the caption tests run over the line limit. The other files have the same kinds of drift: brace-on-next-line lambdas in the channel-file tests and `ChannelFileMenu`, one-line `path` and `xmlOf` bodies, and long `ASSERT_EQ`/`EXPECT_EQ` calls and string literals.

The cause is probably a style configuration that wants a lambda's opening brace on the lambda's own line. It probably also allows only short inline or empty function bodies on one line, not free functions. Nothing here is a logic problem. The code drifted from what the formatter now emits.

I'll run the formatter over these files rather than edit them piecemeal. Hand edits would reproduce only what I happen to notice, and the next formatter run would reflow them again. Running the tool gives exactly the output it will later accept, so future changes stay clean. The results follow a clear pattern. Each multi-line scene lambda moves to its own line after the numbers, with the brace on the lambda line. `framesFolder`, `path` and `xmlOf` get full function bodies. The long expressions break at the operator or argument boundary. The empty constructor body in `ChannelFileMenu` collapses to `{}`. In `ChannelFiles`, the table of `cases` is rebalanced into two pairs per row.

A few edge cases need care. String literals must not be split or altered. The damaged-copy message in the user-file state test and the `damaged` message in the channel tests must keep their exact text, since the assertions compare against the loader's wording. The formatter only moves the first onto its own line, which is fine. The lambda passed to `UserFileState::restore` ends up inside the call with `.empty()` chained after its closing parenthesis. I'll read that one to be sure the chain still applies to the call's result and not to something else. The `KERPOW_TEST_DATA_DIR "/../engine"` concatenation moves as a unit, so the path is unchanged. Scene names feed the generated test names through `replace ("-", "_")`, so those strings must stay byte-for-byte the same, or stored reference frames keyed by name would stop matching.

Nothing else has to change. No identifiers, values or headers move. The tolerances `fineLevelDifference`, `maxLevelDifference` and `maxCoarsePixels` keep their values. The reference PNGs under the frames folder are untouched, because rendering doesn't depend on source layout. Any other files the formatter flags in the same pass probably belong in this change too, so the tree ends up consistent in one step.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same set of parameterised test names. A second formatter run over these files should report no changes.